The column-width test for the dispositions grid also checks a font twice the grid's own size, and that extra check is fragile and beyond what the test is meant to cover. The test should cover only the column widths at the grid's real font.

Right now the column-width test checks each of the 12 columns at the grid's own font. Each width must exceed the sample cell text plus 8, and must reach the designed width times the factor, minus 1. After that it builds a second font by doubling grid()->font().pointSize(), calls DispositionModel::columnWidths with that font's metrics and a padding of 20, and requires every width to be at least the title's advance plus 20. That second part relies on pointSize() being meaningful. If the font is sized in pixels, pointSize() probably returns -1, and doubling it gives an invalid size. The padding of 20 also seems picked only for this check. So the result depends on the environment more than on the model.

I am dropping the large-font block and leaving the per-column checks at the real font alone. Rewriting it with pixel sizes would only add another guess about rendering. The sample and designed-width checks already pin down the behaviour users see. Nothing else in this file needs to change. The file-name field and tooltip checks after the block stay as they are.